This header pulls in the database query declarations only to serve a small inline helper, inYearGroup12, that nothing needs any more. Every file that includes it drags that dependency along. Drop the unused helper and the include so the header stays lean and decoupled from the query layer.

Right now the header includes "db/Queries.h" solely so that the inline inYearGroup12 can call db::startYear and compare the cohort string against the starting year of schjBez. The function looks unused, so that include is the only thing tying this UI-side header to the query layer. Keeping a dead inline helper just to justify the include makes no sense. Moving it into a source file would still leave dead code behind, so I remove both the helper and the include. coursePhases takes db::Connection& and stays declared here, so I need to confirm Connection is still declared through the remaining includes or a forward declaration.

The real risk is translation units that got db::startYear or other query declarations only transitively through this header. The session source uses something from the query layer, so it gets its own #include "db/Queries.h". I'll search the rest of the project for inYearGroup12 and for other indirect users, then build everything. There is no behaviour to test: a clean build is the check.